Setting the first password, unlocking and changing the password each exist in two forms, one asynchronous for QML and one synchronous for C++. Each pair repeats the same steps, so the forms can drift apart. The new vault key and the data version marker should also be stored together, not one after the other.

Today `setup` (run through `runInBackground`) and `setupNow` each do the same work inline. Each checks for an existing `VaultKeyMeta` and throws "A password has already been set." Each creates the key with `crypto::createVaultKey`, then writes `VaultKeyMeta` and `DataVersionMeta` with two separate `writeMeta` calls. On failure each deletes both entries, in three places, only one of them with a comment. Unlock and the password change probably repeat their own steps in the same way. I'll pull the shared steps into private members that both forms call. For first run that means one member that stores the key and data version together in a single `WriteBatch`, and one that forgets them. For unlock and the password change, the parts that open the vault, store the rewrapped key and announce the change probably need the same treatment. That bodywork still needs a look.

I keep the threading split. The forget step only deletes meta, so it can run on the worker thread. Resetting the stores stays with the caller on the GUI thread. `setupNow` relies on `loadAllCollections` resetting the stores itself on failure. The password is still wiped right after the key is created. Tests should pin down that both forms refuse a second setup. After a load or adopt failure, neither key nor data version should remain, so that setup can run again.